A switch with very many cases still comes out too wide. Its case groups are gathered into runs of at most the configured run size, but only one level deep. When there are more runs than that size, the switch body fans out to all of them side by side and the page overflows. Every box, including the switch body and each run, should have no more than the run size of children, so that large switches nest into runs of runs. When a run still lays out wider than a page under automatic folding, shorter runs should be tried. A run size below two must not hang.

Today `withCaseRuns` collects the case groups directly under each switch body. When a body has more than `caseRun` of them, it splits them evenly into `ceil(n / caseRun)` runs, with the longer runs last. Each run becomes one synthetic CaseGroup region titled "cases X to Y". `opens` holds at most one run per case group, and `runOf` maps each group to the first group of its run, using 0 as "none". After placement, a group's parent becomes `index[runOf[r]] - 1`. That relies on exactly one run region sitting directly in front of its first group.

That single level is the problem. Say a switch has a hundred cases and `caseRun` is small. The body then holds many runs at once, and the fan-out that runs were meant to bound comes straight back one level up. The fix is to keep grouping: while a level has more than `caseRun` entries, group that level into runs as well. The top level then holds at most `caseRun`, and so does every run below it.

I'll build the levels bottom-up as index ranges. Each level records the span of case groups it covers and the range of entries it holds from the level below. I'll turn them into regions top-down, so a run's parent run already has an id when the run is made. A small `Run` record pairs each region with an optional parent run; without one, its parent is the switch body. `opens` becomes a list per case group, outermost first, because several nested runs can all start at the same group. The old `index - 1` trick can't work then, so I'll track `runIndex` for placed runs and `groupRun` as an optional, which drops the 0 sentinel. Runs are placed just before their first group, in outermost-first order. So each parent is placed before its children, and a case group's parent can be fixed up as soon as the group is placed. The separate fix-up pass goes away. Titles, line spans, head and statement totals are computed as before, now over each run's whole span of groups.

For edge cases: with `caseRun` of 1, each level would have as many runs as entries, and the while loop would never shrink. So the guard becomes `caseRun < 2` instead of `== 0`. A body with at most `caseRun` groups is still left alone. The even split keeps no run empty. Nested switches are handled per body, and nodes are still remapped through `index`.

The drawer needs work too. `FlowDrawer` has to rebuild `runs_` inside `prepare`, halving `caseRun` each time a page whose region is a run lays out wider than a page. It stops once the size reaches 2, or when folding isn't `Fold::Auto`. So `runs_` is declared after `source_`, and `findFirstStatements` moves out of the constructor into each attempt. The refold loop also gathers every too-wide page, not just the first, and folds runs on all of them.

Tests should cover several shapes. A switch with enough groups to need two or three levels should give no region more than `caseRun` children, and every region's parent index should come before its own. Nodes should keep pointing at their original groups. Titles should span the first value of the first group to the last value of the last. A `caseRun` of 1 or 0 should return without looping and without adding runs. On the drawing side, a run wider than the page should lead to a retry with a smaller run size under automatic folding only.